When a mouse drag carries the selection past the edge of our text box, the view auto-scrolls. On letting go, Qt's own box then brings the caret into view, but ours does not, so the two views end up scrolled differently. The comparison tests have to paper over this. They ignore scroll-bar differences after clicks, drags and drops, and they leave command-line seed 30 out of the CI run. Our box should match Qt's here so those allowances can go.

Right now TextBoxMouse::release stops m_autoScrollTimer unconditionally and does nothing more. Qt's box, when a drag ends with auto-scroll running, also makes the caret visible. Because ours skips that step, its view can sit a row or more away from Qt's. That is probably what the test harness's "not yet mended" note means: it copies qtSeen.scrollBars into ourSeen for Click, Drag and Drop steps whenever allInput is false. It also explains the known failure for command-line seed 30, where a drag past the bottom scrolls Qt's view on its own and the next triple click lands on a different paragraph. My fix is to call ensureCursorVisible only when the timer is still active at release. That matches the case where Qt acts, and it leaves an ordinary click inside the view alone. Calling it on every release would risk extra scrolling that Qt does not do.

With that in place, I drop the scroll-bar override in run(), so scroll positions are compared after every step again. I also take 30 out of the known list. Seed 24 stays, since the row-wrapping difference is a separate issue, and the comment shrinks to describe only that seed. The test that pins this down is the seeded comparison itself. Seed 30 must now pass, and clicks, drags and drops must match Qt's scroll bars. Other seeds that relied on the override still need a run to confirm they pass.